Movie searches tie up a worker thread for their whole duration. Each one blocks on its site and catalogue requests, so a slow upstream service can fill the pool and hold back coupon lookups and commands. This applies to searches through the cache and to searches that bypass it. When the program's actions can do their requests asynchronously on the endpoint's loop, movie searches should run there instead of on workers. Only as many as the configured worker count should run at once. A failed search should give the same result as before, and blocking actions should behave exactly as they do now.

Right now every movie search runs on the worker pool. In StartTitleSearch, the cached path submits a job to pool_. That job calls SearchMovies, which blocks, catches a std::exception as a failed search, and posts back to io_ to either Settle the title record or Release it when stopping_ is set and the budget is abandoned. The uncached path in Work goes through the same pool_.Submit as any other service call. A search mostly waits on network requests, so a worker sits idle for the whole time, and the pool size caps how much search waiting can happen at once. Coupon lookups and commands compete with those waits for the same threads.

The actions now declare SearchesOnLoop and provide coroutine forms of their searches, and SearchMoviesAsync wraps them. My plan is to run the search as a coroutine spawned on io_ whenever the actions support it, and keep the existing pool path for actions that don't. The searches still need a limit, because an unbounded number of coroutines could flood upstream services. I'll gate the spawns with a Turns member, searchTurns_, built from options_.workers. Each search takes a turn before co_spawn and gives it back in the completion handler. That keeps the old concurrency ceiling without holding a thread. Sizing the pool itself down is a separate concern in the endpoint, which now caps it at kBlockingWorkers.

The cached and uncached paths should share one helper, SearchOnLoop(title, budget, searched). It delivers the MovieSearch to the callback on the loop. In StartTitleSearch, I'll lift the existing post-back logic (the stopping/abandoned check, KeptFor, titles_.Settle with forget) into a `searched` lambda. Both branches then call it: the loop branch directly, and the pool branch through asio::post. That keeps the settle behaviour identical whichever way the search ran. Only the pool branch can fail to submit, so only it needs the "not taken, release" fallback. In Work, the uncached search branch calls TellTitle and Settle with SearchReply from inside the callback, which is what the worker path does for a search answer today. That equivalence is worth checking against the worker lambda.

Lifetimes are the subtle part. SearchMoviesAsync requires its arguments to outlive the co_await. So instead of letting the spawned coroutine borrow the caller's locals, I'll use an immediately invoked coroutine lambda that takes Text and the shared_ptr<CallBudget> by value, plus MessageActions by reference. The actions are owned by hooks and outlive the loop's work. The callback has to be a std::function moved through the Take closure, which is why <functional> is needed. The completion handler receives an exception_ptr. On error I pass an empty MovieSearch, which matches the worker path, where a thrown search leaves `found` in its default, failed state.

Edge cases follow from this. A search that is queued waiting for a turn during stop still has its budget in budgets_, so the stop path's PollUntil waits for it. The new loopEnds hook ends in-flight transfers so the awaiting coroutines wake, fail, and release their budgets. Give must run after `searched` even when the search failed, or turns leak. I still need to check whether Turns runs queued work inline from Give, which would mean re-entry from the handler.

Tests should cover several things. With a loop-searching fake, no more than `workers` searches are in progress at once, and the next one starts when one finishes. A throwing async search yields the same reply as a failed blocking search, for both cached and uncached calls. A search abandoned during stop releases the title instead of settling it. Actions that return false from SearchesOnLoop keep using the pool unchanged.